Starting the spooler takes the spooler lock only to publish the new pool. It has to wait for admissions in progress, and it adds a ": Starting" group to the lock trace. Starting should publish the pool without the spooler lock while requests still never see a half-built pool.

At present, pool_ and stopped_ are written under the spooler lock and figuresGuard_ together. Admit, Release and the check in Execute read them under the spooler lock alone, and the window's figures read them under figuresGuard_. That is why StartSpooler holds a SpoolerGuard ": Starting" around the swap. If I drop only that guard, Admit would read pool_ under the spooler lock while start writes it under figuresGuard_, which is a data race.

So the rule changes: pool_ and stopped_ are always read and written under figuresGuard_. I add a small accessor that returns the pool, or null when stopped. Admit and Release copy the pool once into a local shared_ptr and work on that copy. This also keeps a pool alive if start swaps it during an admission. The ticket carries that pool, and Release and Execute already treat a different current pool as gone.

The accessor releases figuresGuard_ before Release takes it again for the hash queue, so the lock is not held twice. StopSpooler keeps the spooler lock so that no admission or release is half done when the pool is discarded. I rewrite the member comment to state the new rule. The lock-trace test should expect no ": Starting" group: the stop, then the job's uses, then B's admission, C's refusal and B's release.